The deck's tests check the activity lamp going out twice. The displays test drives the LED timer by hand and checks that the lamp, the stop button's dot and the comment label clear. The remote-control test already watches the lamp go out for real after MIDI messages. Keep one place for this behaviour so the suites stay lean and do not repeat each other, and trim the long header comments to match.

The displays test ActivityTimerPutsOutTheLampDotsAndComment checks chosen state after one direct call to tmrLED_Timer. It checks that optActivity and tmrLED turn off, that cmdStop's dot color goes from 0xFF to 0x80, and that lblinfo(4) is emptied. The remote-control test TheLampGoesOutAQuarterSecondAfterTheLastMessage covers the same path end to end through real messages. It already checks that the lamp goes out at least 245ms after the last message and that the stop dot is 128. The only thing it lacks is the comment label, so I will set lblinfo(4) to "comment" there before the stop message. Then the displays test can go, as long as that test also asserts the label is empty. The assertion itself still needs checking in the lines of that test I have not read closely.

I prefer keeping the end-to-end test over the direct timer call. It exercises the real timing and the dot that stop lights, not values I set by hand. With the lamp case gone, the displays file's opening comment no longer lists the activity lamp, so I shorten it to the displays that remain.